The library answer benchmark labels the uncompressed answer as the headline figure, and the gzip one carries a suffix. Real clients ask for gzip, so the plain-named timing should be the gzip answer, and the uncompressed run should be labelled explicitly as identity.

Today answer_figures runs the library request twice, first with Accept-Encoding "identity" and then with "gzip". Each time it records the body size and the per-run times, leaving out run 0. The identity run gets the bare names library_answer_<n>_ms and _bytes, and the gzip run gets a "_gzip" suffix. So anyone tracking the headline number is tracking a transfer mode that clients probably never use. I want the unsuffixed _ms figure to be the gzip answer, and the identity figures to carry "_identity". I will also put gzip first in the loop so the headline prints first.

For bytes I keep "_gzip" on the compressed size rather than dropping the suffix. A bare bytes name that silently changes meaning would be confusing, and two explicitly labelled sizes read better. The decompress setting on the client stays off, so bytes still measure the wire body. Any dashboards or baselines keyed on the old names probably need renaming, and a check should pin the exact figure names for both modes.